The `--compare` mode of vornale-summary pays no attention to Ctrl‑C or SIGTERM. The plain summary export already stops cleanly on these signals, but a comparison run does not. An interrupted compare can overwrite an earlier CSV or PDF with a partial one, or leave stray files behind. Interrupting a compare should keep every existing output untouched, leave nothing new in the folder, and exit with the cancelled code.

Today RunCompare takes no cancel flag. It runs RunComparison, writes the CSV, then writes the PDF, and returns the usual exit codes. Signal handling lives only in the export path, in a local CancelOnSignals class with global flags and the 128+signal exit mapping. Compare needs the same handling, so I am moving it into a shared SignalCancellation that both entry points construct. Copying the class would be the obvious shortcut, and I want to avoid it. RunCompare gets an optional `const std::atomic<bool>*` that defaults to nullptr and is passed down to RunComparison. The PDF goes first because it is the slow output: a cancel while it is being written then leaves both earlier files as they were. WriteComparisonPdf gets a progress callback that returns false once the run is cancelled. Each write is skipped once the flag is set. A PDF write failure is reported only if the run was not cancelled, so an interrupted PDF does not print a misleading error. After the writes, a cancelled run prints "прервано" and returns ExitCancelled before the group figures.

The test sets the flag to true before calling RunCompare, with an existing "earlier" out.csv and a requested PDF. It should check for ExitCancelled, that out.csv still reads "earlier", and that the folder holds only out.csv, counting hidden files, so no temporary leftovers slip past.